The host engine can read and change a layout's plot settings but cannot actually plot. Callers need to plot a paper layout to a file, collect several layouts into one multi-page job, and get a preview image. Users also need a "-PLOT" command on the command line. Without a drawing backend, the engine should refuse these requests plainly.

Engine::Private currently holds document state and the command and save/quit flows, but nothing that draws. The host interface is gaining plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision, so the engine needs somewhere to keep the drawing backend and the open jobs. I'll store a shared_ptr<Plotter>, set through Engine::setPlotter, and have plotterOrRefuse throw or refuse when it is absent, rather than failing quietly. Jobs go in a std::map keyed by a qint32 counter that starts at 1. That gives the caller a stable number, and a job lives until endPlotJob, so the engine never ends one on its own. A shared helper, plottable, resolves a layout, refreshes it so the paper size is known, and rejects "Model", because model space has no sheet.

The plotting bodies go in EnginePlot.cpp. The free function plotCommand goes in PlotCommand.cpp and is registered in the command table as PLOT. Tests should cover refusal without a plotter, refusal of "Model", job numbering and keep/discard on end, and the bus round-trip of each new method.